The category scan's vocabulary has become confusing. "Examine" names three different things: reading a single file's layout and count, the full per-category check, and the file-system stat call. A category also carries two things called directory: `directory` is a path string, and `folder` is the handle the scan opened. The scan header lists in detail what the replacement needs of a file and its directory, even though that knowledge belongs to the replacement code. I want names that say what each step does, and each requirement documented where it is enforced, so the scan and the replacement cannot drift apart.

Today the scan header offers three related entry points. `examineCategoryFile` only reads a file's layout and count. `examineCategoryIn` runs the per-category checks against an entry of an already opened directory. `examineCategory` finds the file and does the whole job. The comment on `examineCategory` spells out every replacement precondition inline: creating the temporary file beside the original, giving it the old owner and extended attributes, the immutable and append-only flags on the file and its directory, and the file not being named like the temporary file. `CategoryStatus` holds `directory`, a string described as "where the temporary file is written", and `folder`, the `shared_ptr<Directory>` that the scan opened and in which the conversion works.

That pairing is the root of the muddle. The temporary file is really created through the opened handle, not through the path, so calling the string "where the temporary file is written" is misleading. The string's real job is to name the directory in messages and to let a later check compare identities. The replacement code calls `folder.examine(...)` on the handle, which makes "examine" mean both a stat and a full category scan. I'm settling on three verbs: read for the file-level step, scan for the category-level steps, and examine only for the system call.

The renames are `readCategoryFile`, `scanCategoryIn` and both `scanCategory` overloads. In the struct, the handle takes the plain name `directory` and the string becomes `directoryPath`, documented as "as messages name it". I rename the string first so the handle can take its name without a clash, and I rename the `Directory&` parameter of `lookAfresh` to match. An alternative is to keep `folder` and just fix the comments. That leaves two words for one concept across files, which is the thing I want gone.

The replacement preconditions move beside `replaceCategory`, in a function that the scan calls once it knows the file is in the layout its run converts from. In that function, `quotedDirectory` turns "." into "the current directory" for messages. The owner check distinguishes "you own it but aren't in its group" from "run as <user> or as root". The function takes the record file the scan opened and closes it after reading attributes and flags. That replaces the old close-quietly helper in the replacement file, which probably can go. The scan header then describes `scanCategoryIn` by pointing at that function rather than restating the list, so the scan and the replacement cannot disagree. The recheck before replacing, `checkAgain`, sits with the recheck code. It compares the identity behind `directoryPath` with `directory->info().identity` and then re-runs `scanCategoryIn` on the same handle.

Edge cases I need to keep intact. A problem with the file a link leads to is reported under the link's name. A file reached by two categories is counted with the first. A category whose layout is not the one the run converts from is still read but not required to be replaceable. `kTempFileName` ("grtbook.tmp") no longer lives in the replacement header, so every user of it needs its include checked. Every caller of the old names, including tests and whichever code reads `folder` or the old `directory` string, has to be updated. The compiler will find those.

Tests should pin down the rename's behaviour as unchanged. `scanCategories` still reports every problem in one `ScanError`. A directory where the user cannot create files is refused during the scan with the "(for 'grtbook.tmp')" wording, naming "the current directory" for ".". A wrong owner or group gets the right "run … as root" advice. An immutable or append-only file is rejected before anything is shown. `checkAgain` rejects a category whose directory path now resolves to a different directory than the opened handle.